The USB-serial device is not wired up in the production services. Requesting, drawing or deleting the USB status picture does nothing, and starting or stopping the serial device thread does nothing. The device link should run, and its status picture should show and go away as the link state changes.

Today the USB-serial hooks in ProductionServices are empty stubs: requestUsbStatusPicture, drawUsbStatusPicture, deleteUsbStatusPicture, startSerialDeviceThread and stopSerialDeviceThread all do nothing. To wire them, the header needs a device::LinkStatus owned by the services and a std::thread member for the serial thread. It also needs a private fetchUsbPicture(int) that LinkStatus calls back with a status code. That callback does the web fetch through the existing web state and returns a device::PictureDownload.

I keep the fetch in ProductionServices, not in LinkStatus, because it needs web_ and its request lock. That way the device code stays free of web dependencies. A unique_ptr lets the link be built in the constructor body with a lambda capturing this. There are two edge cases. First, a shutdown can come before the thread ever runs, so the run flag is raised in start, not inside the thread. Second, stop has to release the link so that no picture is fetched after shutdown. stopThreads must call stopSerialDeviceThread. A test should check that start is idempotent, that stop before start is harmless, and that no fetch happens after stop.